The command-line auto-create tool lets you run it without a font file, or against a font file that cannot be opened. Glyphs then get traced into a font that has nowhere to go, and they are thrown away when the run ends. A failed save at exit can also go unreported. The font option should be required. A run whose font cannot be prepared should stop before any tracing and fail. A run whose save at exit fails should return a non-zero exit status, so scripts can tell the work was lost.

Right now `ParseArguments` checks only that there is exactly one positional folder argument. The `--font` option is described as "無ければ新規作成", but leaving it out entirely is accepted. In `main`, after wiring `frame.SetCharChanged`, the code goes straight to `controller.OnAutoCreate()`. It then calls `ReleaseAtExit` with the frame's font path and decides the exit code only from whether the message count grew. The editor for a run ends when the run ends. So if no file is named, or the font cannot be connected and opened, everything traced is lost, and the process may still exit 0.

I plan to guard both ends. At parse time, an empty `parser.value(font)` prints a specific error plus the help text and returns false. The help text also says the option is required. I am not adding a fallback such as a default file name, because the user should choose where the font lands. At run time, before `OnAutoCreate`, I call `controller.ConnectEditor()` and then `controller.OpenFontInEditor()`. If either fails, I still call `ReleaseAtExit` so the editor is cleaned up. Then I print that the font file could not be prepared and return 1. Relying on the message counter here would be wrong, because tracing should not start at all. After the run, if `controller.Session().IsExitSaveFailed()`, I return 1 before printing the path.

A test should pin down four cases. Omitting `--font` fails with a non-zero status. An unopenable font stops the run with 1 and traces nothing. A failed exit save yields 1. A normal run still prints the font path and exits 0 when no new messages appeared.